Restoring from an FTP destination whose folder is written relative (for example "backups" rather than "/backups") fails to find the version. The run wrote the version folder relative to the folder the server logs in to, but restore looks for it after connecting has already changed into the destination folder. The restore should fetch the version from where the run put it.

Today the runner's fetch clears the local file, calls ConnectFTP, and passes the remote path straight to DownloadFTPFile. ConnectFTP changes into the destination's FTPFolder once it is connected. An absolute version path like "/backups/v1" still resolves correctly after that. A relative one like "backups/v2" now resolves against the destination folder instead of the log-in folder, so the download looks for "backups/backups/v2". The fix is to record the server's current directory right after log-in, before the folder change, and keep it in a loginFolder_ member on the logic. Fetch clears it before each connect. If the remote path is relative and the recorded folder is absolute, fetch prefixes it using RestorePaths::withSlash. I am choosing this over dropping the change into FTPFolder, because other code probably relies on that working directory.

Edge cases: if CurrentDirectory gives nothing usable, meaning not starting with "/", I leave the path unchanged. Clearing the member on every retry stops a stale value from carrying over. The test should set Destinations[1].FTPFolder to "/backups" for mode 1 and to "backups" for mode 2. It should then check that the log shows "Downloading File: /backups/v2/", which proves the path was anchored at the log-in folder.